The writer that goes on from a kept part holds on to the whole transfer side. It uses that side for file work and to reach the list of kept parts. Elsewhere the side no longer works as one object: callers now carry its file operations and its kept-part list separately. The writer should depend only on those two things. Then it can be built and tested without a full side, and it no longer reaches through an accessor that may return nothing. Resume behaviour must not change.

Today `PartWriter` stores a `TransferSide*`. In `Judge` it fetches `side_->Kept()` into a raw pointer and uses it in two places: when the held window is judged `Changed`, and when the sender cannot go on from a part. In both it calls `RemoveKeptPart(*side_, ...)` and `kept->Forget(record, *side_)`. On `Honoured` it calls `PartFile::Reopen(*side_, target_, ...)`. The pointer from `Kept()` is dereferenced without a check. That works only because the resume constructor is presumably reached only when a kept list exists; `TakePart` checks `kept != nullptr` before it looks for a resumable part.

The side is being split. `TakePart` now takes the side by value and reads `side.files` and `side.kept`. `PartFile::Create` and `Reopen` take the file operations and a `KeptParts*`, and `RemoveKeptPart`, `Forget` and `ReadResumePoint` are called with the file operations. I could keep passing the whole side struct into the writer, but this constructor only makes sense with a kept list. So I take the file operations and the kept list as two references and store pointers to both. The non-null requirement then sits in the signature and is not buried in `Judge`. The local `kept` in `Judge` goes away. `Reopen` gets `keptParts_` directly, so a reopened part can unlist itself later. The file-start constructor stays as it is: it only takes a ready `PartFile`.

The header needs its include switched to the file-operations header, new members, and an updated comment. The caller in `TakePart` will probably pass `side.files` and `*kept`; that site still needs a look. Tests should cover three things. A changed window removes and forgets the record through the given list. An honoured window reopens at `offset_` and fails with `CannotWrite` when reopening fails. A fresh part resets `offset_` and `prior_` to zero and drops the kept record.